The presentation factory is named `Presentation::new_`. The trailing underscore is awkward, and the name reads like it came over from another language rather than fitting C++ conventions. Rename it to `Presentation::create` so call sites read naturally. Behaviour and error handling stay exactly as they are.

Callers build a presentation by calling `presentation::Presentation::new_(root, bot_name)`. They get back something that is checked for success and then dereferenced and moved into a `SharedPresentation`. The session does this, and the test fixture does the same but dereferences without checking for success. The underscore suffix is probably only there because `new` is a keyword, and it makes the factory look odd next to ordinary C++ names. I'm renaming it to `create`. I'm not turning it into a constructor, because the factory returns a result that can fail. The session relies on that when it calls `made.error().message()`, and a throwing constructor would change how errors are handled.

The rename is purely mechanical. The declaration and definition in the presentation code need to change, and so does every call site: the `Session` setup and this fixture's `observe` call path. I still need to search the project for any other uses of `new_`. The existing tests that build a presentation through the fixture should keep passing unchanged, which shows the renamed factory behaves the same.